Zoom windows never show video today. When a display beyond the table's preview and three panes gets a picture, the picture is dropped, and the zoom window's display area shows only its scene art. Zoom windows should show their video the way the table window shows its panes. A picture that arrives before the window is created should appear as soon as the window opens.

Right now the video component's display callback sends display 0 to the table's vcap1 element and displays 1 to 3 to its vshow panes. A comment there admits that zoom windows keep their picture until they are built. FloatingWindow::paintEvent calls PaintSceneElements with no live images, so a zoom window's vshow element only ever shows scene art. I am giving FloatingWindow a live_ image, which paintEvent hands over as a single LiveImage for kVshow index 0. When no picture exists yet the span is empty, so the plain art still shows. SetLiveImage repaints only the first vshow item's rectangle, widened by one pixel on each side, and does nothing if the scene has no such element.

Zoom windows are created lazily in Sync, so pictures can arrive while no widget exists. For that case FloatingWindows keeps the last image per window name and hands it to a newly made widget. This works better than making the video code wait for the window to exist. The callback now takes an optional FloatingWindows pointer and sends displays at or above kZoomDisplayBase to ZoomWindowName. Tests should check three things: a picture set before Sync shows once the window exists, a picture set afterwards repaints the window, and a window with no picture still paints its art.